The comment above delta_estimate still describes a delta as "four edge maps" that hold each edge once per side. A delta no longer has that layout, so the comment misleads anyone checking why the edge count is doubled. It should explain the doubling in terms of how deltas store edges now.

delta_estimate gives each delta a fixed weight. It multiplies created and modified nodes by 100 and deleted nodes by 8, and counts edges as twice the sum of added_edge_count and deleted_edge_count. The factor of two is right, because each edge is still recorded at both endpoints. The comment, though, credits that to "four edge maps", and deltas probably no longer keep four such maps. A transaction's sets hold an edge at both ends, and a run holds it once as its entry and once by its place in the destination order. Someone reading the old wording would look for structures that aren't there.

The formula doesn't change. I only rewrite the comment so that "once per side" names the two storage forms, and I keep the statement that the total is twice the kept added and deleted counts. I'm not adding a test, since behaviour stays the same. Any existing test of delta_estimate should still pass as it is.